When a run is interrupted while standard output goes to a pipe that nobody reads, the process can hang on exit instead of ending. An interrupt should always end the run promptly, still putting the shell prompt on a fresh line, whatever state the stdout reader is in.

Today EndLineForExit takes flockfile(stdout). If a bar or spinner left the line open, it writes a newline with fputc_unlocked and flushes. Then it takes the stderr lock too and keeps both locks for the rest of the process. The trouble is the first flockfile. Another thread that is blocked writing to a full pipe holds the stdout lock for as long as the pipe stays full. The interrupt path in _end_run then waits on that lock forever and never reaches _exit. Holding stderr is a risk for the same reason, and probably also stalls the debug log that _end_run writes next.

So I drop the stdio locks completely. I write the newline straight to STDOUT_FILENO with Log::WriteWithoutWaiting, which, as its name suggests, should not wait for the reader. This does not lose buffered output, because standard output is unbuffered, though I should confirm where that is set up. The exchange on s_lineOpen still decides whether a newline goes out. The header comment and the _end_run log call, now Log::logAtExit, change to match. A test should interrupt a run whose stdout pipe is full and never read, and check that it exits with 128 plus the signal number.